The simulated reader is gaining UHF EPC tag support, and issuing EPCs in sequence relies on hex counter arithmetic over 12-byte EPCs. Today AddHexNumbers is only checked on short values. We need it confirmed, and fixed where it falls short, for EPC-length numbering in both byte orders, for carries and padding, and for bad step input.

AddHexNumbers takes a hex string, a step, a reverse flag and an output string. Its current table covers only small cases: blanks inside the number, a single reversed increment, and empty input. It already throws EConvertError for "30 08", whose count is odd only if the blank is counted. Writing EPCs one after another needs 96-bit values. The last byte counts lowest in "Plus" mode and the first byte counts lowest in "Reverse" mode. A carry out of the top byte must grow the number by one byte instead of wrapping, which matters for all-FF. The step is read with its most significant digit first, so "10" adds sixteen in either mode. Lowercase digits must parse.

I'll extend the table before touching the function. It should pin down a carry across the low byte, an all-FF rollover to 13 bytes, and reversed increments including a carry into the second byte. It should also check "10" in both directions, lowercase "f", a non-hex step throwing, and a 5-digit step that comes out odd once padded. If any of these fail, AddHexNumbers needs a fix.